A game id such as "puts" or "all" currently makes the default log file name collide with a file the engine keeps in logs/, such as puts.log or all.log. The engine would then empty that file or move it aside mid-run. The default name for any game id should never be one of the engine's own files, and the fuzz target should check this.

The fuzz harness passes the arbitrary input to log_file_name_for_game as a game id. It traps only when the result is null or empty, contains '/', starts with '.', or is longer than 255 bytes. That pins down the result being one plain file name. It says nothing about the name landing on one of the files the engine keeps in logs/: puts.log, all.log, their .previous.log copies, and console_history.txt. A game id like "puts" yields exactly puts.log. Opening that as the log would empty the engine's own file, which then moves it aside or appends to it in the middle of the run.

The name generator is getting a rule that turns such names aside (puts becomes puts_.log). A predicate, log_file_is_engines, will also be used when opening log.filename. I'll add that predicate to the trap condition so the fuzzer checks the generator against the same definition open_log_file relies on. Going through the shared predicate instead of repeating the list of names in the harness keeps the two from drifting apart. I'm also extending the header comment so it states this invariant. The unit tests in the log test file cover concrete cases, including case differences like "Puts". The fuzzer adds an arbitrary-input guarantee on top.